Fill seams are drawn with a cosmetic pen through the painter, even when the fast direct fill is in use. This is slower, and it does not match how the direct fill draws. The direct path should also draw these one-pixel hairlines, and fall back to the painter when it cannot. It needs a test that checks the band the hairline covers.

Today paintFill fills the area through fillArea. When there are seams and highQuality is set, it always builds a cosmetic QPen and calls strokePath, so the seams never reach DirectFill. I plan to give DirectFill a method, strokeHairlines, that draws lines one device pixel wide along the path, mapped by the painter's transform, with no joins or caps. It returns false when it cannot draw, and paintFill then keeps the painter stroke as the fallback. paintFill calls it only for solid brushes. The corner walk that addOutline does can probably be shared through a forEachCorner helper.

The test must pin down the geometry. Before drawing it translates the painter by half a pixel. It then checks three things. A horizontal line at y=10.5 must blacken row 10 and leave rows 9 and 11 white. A vertical line at x=30 must end up after the translate with its band exactly on column 30, with columns 29 and 31 left white. The strokeHairlines call itself must succeed. This proves the transform is applied and that the band is one pixel wide whatever the line's direction.